Today the only way to pick a video in Sparkloom is the video "Browse" dialog. The program ignores a file named on the command line, and dropping a clip on the window does nothing. This makes it awkward to open a clip from a file manager or a desktop entry. Both should work: "Sparkloom VIDEO" and dropping one file on the window should set the video exactly as Browse does. Dropping several items, a folder or a non-file should be refused with a warning and change nothing. The program should also gain --help and --version.

Today cmdProjectFile_Click opens the dialog, falls back to mProject.VideoFile when the path comes back empty, and then does everything else inline: it takes the file name for txtVideoFile and carries on from there. Nothing else can set the video, so both a command-line argument and a drop would have to copy that logic. I'll move everything after the dialog into a ChooseVideo(path) method. The Browse button then calls it, and so does a new OpenGivenPaths(QStringList). That way every entry point follows one route and the Browse behaviour stays as it is.

OpenGivenPaths has to be strict, because the project folder is cut from the path and the dialog always hands over absolute paths. An empty list does nothing and returns false. More than one path warns "Please choose one Video at a time!". An empty string, or anything that isn't an existing file, warns "This is not a file:" followed by the path. A real file goes through QDir::cleanPath of its absoluteFilePath, so a relative argument looks like what the dialog would give. For drops, dragEnterEvent accepts anything that has URLs. dropEvent then turns local URLs into file paths and passes other URLs through as strings. A web address therefore fails the isFile check and gets the same warning as a folder, so I don't need a separate case for it. I still need to check whether a drop should be refused while the form is busy, the way RefusedWhileBusy guards other actions.

Other changes: the constructor calls setAcceptDrops(true). The header gets the new declarations. main uses QCommandLineParser with help, version and an optional VIDEO positional argument, and calls OpenGivenPaths after show() so any warning has a window to sit over. It also sets the desktop file name. Tests should cover these cases: no arguments, one valid relative path, two paths, a folder, a missing file, and a non-local URL. In every refused case the video must stay unchanged.